Today, `slidora-cli import` copies every package it is given into the library, even when the library already holds one with the same content. Re-importing a folder therefore fills the library with copies, and nothing tells the user it happened. I want import to report how many of the packages it was given are already in the library, by content. I also want a `--skip-duplicates` option that leaves those packages out, names each one, and says which clip already holds its content. Without the option, import should still take everything it is given.

Right now ImportCommand::Run empties the file manager and adds each path. It then runs the import phases: DirToFileList, FileDecode, the copy, and the store. It reports what was not placed and prints the row count. Nothing compares a package's content with what the library holds. So importing a package a second time makes a second clip, and the user has no way to know.

The manager gets a duplicate check that runs between decoding and copying. It matches on a content key read alongside the other package data. The check records each duplicate with the clip that holds its content, or the earlier package of the same import that does, and it leaves those packages out only when skipping is switched on. That switch defaults to off, so an import still takes everything it is given unless the user asks for `--skip-duplicates`. A rescan re-reads packages that are already in the library. If it ran the check, every package would match itself, so the phase runner needs a way to run without it, and its progress step count must follow the number of phases. The row tag also needs the key: it is cleared, assigned, read from a listing when that column exists, and bound last among the insert values. It is bound as text even when empty, because only a null keeps a key stored before.

In the command, I read the option, set it on the manager, and after the run list each left-out package with a NotDone line naming the clip, or the earlier package of the import, that holds its content. The summary differs by mode. With skipping on, it gives the count left out. With skipping off, it gives the count already present and points to `slidora-cli duplicates` when that count is above zero. A test should check that the binding now carries 32 values with the key last.